Two test files each define their own copy of a helper that runs the Mix steps up to building the programme. The copies have already drifted, since one also records the build counters. Tests should share one helper so future changes touch a single place.

This simplex test file defines a local BuildOnly subclass of MemoryMixObject. Its build() opens values, validates and loads ingredients, counts nutrient rows, bumps ArtificialCount and RowCount, allocates the programme, then resets it and adds the total, ingredient and nutrient rows. Another test file has nearly the same class, but its copy also stores the ProgrammeCounters in a `built` member. Keeping two copies invites more drift whenever the Mix steps change. I'm moving one BuildOnly into the shared test helpers next to MixRun, in the vexa::test namespace, using the superset version that records `built`. Then I replace both local copies with `using test::BuildOnly;`. The extra member costs the simplex tests nothing, since they only call build().

The simplex tests should still compile and pass unchanged, because the behaviour they rely on is the same. The only new thing is the stored counters, and the other file's size tests already check those. The new header comment should say the helper lets tests inspect or pivot the programme before the simplex runs.